The grid is about to stop taking its colours from a style sheet, so the colour test's check that the style sheet names the cell text colour will no longer mean anything. The test should instead confirm that the cells and the title row actually appear in the chosen colour.

Today the colour test walks through chosen colours and checks that the grid's cell and fixed text colours contrast enough with each one. It then checks that `grid->styleSheet()` contains `CellTextColor().name()`. That string check passes only because `ApplyColors` probably writes a style sheet. The grid is moving to its own flat headers and option hooks, so the style sheet will probably go and the check will break. It also never proved anything was painted.

I will grab the widget into an image and read pixels back. The viewport's centre should probably be cell background in the chosen colour, though I still need to confirm nothing drawn lands on that point. The horizontal header's top-right corner, moved two pixels in and two down, keeps the sample off the header's border and line colour, and it should also be the chosen colour. I compare with `QCOMPARE` so a mismatch reports both colours, and I include `QHeaderView` for `horizontalHeader()`.